The HEIF/AVIF decoder tests only cover 8-bit files that decode cleanly. Two cases are left unchecked. The first is deeper images: 10-bit HEIC and AVIF should decode the way heif-convert does, keeping the high eight bits of each sample. The second is damaged input. A HEIC or AVIF file that has been truncated, or that has lost its box structure, should be refused with a clear reason and should not crash or produce garbage. We want tests that hold the decoder to both behaviours so they cannot quietly regress.

The HEIF test file already compares our decoder against heif-convert over a table of encodings: heif-enc and avifenc runs on photo.png and photo-alpha.png. Every entry is 8-bit. The photo helper now writes a third scratch source, photo16.png, which is 16 bits a sample. Its high byte comes from the wallpaper crop and its low byte is a varying pattern. So I can add a heif-enc run with -b 10 and an avifenc run with -d 10 to the same table. The comparison logic should already cover them, because heif-convert writes 16-bit output and our decoder is expected to keep the high eight bits of the 10-bit samples. A short comment saying that keeps the intent readable.

For damaged files I follow the pattern the WebP test uses. I encode clean whole.heic and whole.avif files, read them back with readBytes (so I need support/files.h), and derive the broken variants with cut. Cutting to nine tenths of the length should give the "HEIF data ends early" and "AVIF data ends early" reasons. Cutting the HEIC to 40 bytes drops the box structure past the ftyp, which should come back as "damaged HEIF". Each case goes through expectRefused under a SCOPED_TRACE naming it. The exact reason strings probably depend on how the decoder maps libheif errors, so I still need to check that mapping.

Like the other tests, the new one is skipped when the reference tools are absent. What the test must pin down is the refusal and its specific message for each damage kind, not merely that decoding failed.